A field can only report its current value. Code reacting to an edit, and providers building updates, need to read the value as it was before the edit began and the value being written. They also need to know whether a field belongs to the dataset's active index, which a field cannot answer today.

Right now TField exposes Value and AsVariant, and those read whatever the dataset's GetFieldData returns in its current state. The dataset already has the machinery to answer for a different state: SetTempState and RestoreState switch it into dsOldValue or dsNewValue and back. So I add OldValue and NewValue on the field and have both go through a dataset helper, ValueInState. That helper saves the state, reads AsVariant, and restores the state even when the read throws, so a failed read can't leave the dataset stuck in dsOldValue. I'd rather not have each field toggle the state itself. Without a dataset, both methods return an empty variant instead of raising an error. IsIndexField delegates to a new virtual GetIsIndexField, which answers false by default, and applies only to fkData fields that have a dataset.

The test should edit a record, set NAME to a new string, and check four things: OldValue still gives the original "r1", AsString gives the new text, the state stays dsEdit, and Modified stays true. Together these show the temporary state switch leaves nothing behind.